Opening a file name that does not exist currently creates an empty file on disk, even if the user never saves. A save that was cut off by a crash or kill also leaves the file half-written, and nothing repairs it. Opening should create nothing, should repair any interrupted save before reading the file, and should record what the file looked like at open time. That record lets a later in-place save detect that the file was replaced or changed by someone else.

Right now OpenBinary calls FileHandle::openReadWrite on the name, which creates the file if it is missing. It falls back to read-only when that fails. So just looking at a new name leaves an empty file behind. I'll check FileExists first. A missing name gets a store with FileName set, no File and no bytes, and the first save with an empty name creates it. Existing files are opened with openExisting, so a race can't create one either. Special files and empty names keep returning the empty store as before.

The in-place save now writes a journal before touching the file. Open is the point where a leftover journal has to be replayed, and that must happen before the length is read and the chunks are laid out. I do it only when the file is writable, because replaying needs writes, and I keep the outcome in Recovery.

After that I take FileStamp from f.stamp: device, inode, size and modification time. The save compares against it to refuse FileReplaced or ChangedOnDisk. The stamp has to be taken after recovery, otherwise the repair itself would look like an outside change. If stamp fails, I reset it to an empty Stamp.

Tests should cover:
- opening a missing name leaves no file on disk, and the first save creates it;
- a planted journal is replayed on open;
- the stamp matches the file after recovery.